On Windows, the error box shows garbled text when a file cannot be created. The system's message is fetched in the ANSI code page. When the English text is missing and the message comes back in another language, its characters do not fit that code page and come out as the wrong characters. The file path in the message is also raw ANSI bytes, while the box now expects UTF-8 throughout. Both the path and the system's reason should reach the user as readable text, in the same form on Windows and Linux.

Right now MessageIn calls FormatMessageA into a 256-char buffer. SystemErrorMessage tries English (US) first, then neutral, and trims trailing bytes that are at most a space, along with periods. The "A" call hands back the message converted to the ANSI code page. The ANSI page belongs to the system locale, not to the message's language, so a neutral-language fallback in another script loses characters. ThrowCannotCreate then glues the raw path and the message together into an EFCreateError. The UI used to guess the encoding piece by piece (WideText on Win32, a locale fallback in DisplayText on GTK). That guessing goes away, because every error text becomes UTF-8.

So I switch MessageIn to FormatMessageW and return a std::wstring. The size passed in becomes the count of wide characters, not sizeof the buffer, since FormatMessageW counts in characters. This keeps the "at most 255 characters" rule as a character limit. Trimming works on wchar_t compared against L' ' and L'.'. At the end I convert with Utf8FromWide from the Win32 system-text header. I don't convert from CP_ACP myself, because the point is never to pass through the ANSI page at all. An empty result, when neither language has a message, stays empty, as the header now documents.

The path still comes in as ANSI bytes. So EFCreateError takes the path and the reason separately, converts the path with Utf8FromSystemText, and builds the fixed "Cannot create file" text itself. Both ThrowCannotCreate sites, here and in the large-page file, change to that two-argument form. EIniFileException converts its path the same way. A test should pin down three things: the exact message format, a non-ASCII path arriving as valid UTF-8, and trailing CR/LF and periods being gone from the reason.